When the output disk fills up during a run, the dialog shows the "write failed" error twice. It appears once when the block write fails and again when the output is closed at the end of the run, and the "run failed" box follows. The user should see exactly two boxes: one for the failed write and one for the failed run. The repeated error is confusing noise.

Today, when WriteBlock fails in ProcessBlocks, the dialog shows message::WriteFailed and returns FailRun(). FinishOutputFile shows the same message when the close fails or the output is no longer named. Later, FinishRun calls CloseRunFiles for runs that stopped early. On a full disk that close fails too, so WriteFailed is shown a second time. The close failure is a consequence of the write failure, not a new problem. I could stop CloseRunFiles from reporting, but a close can genuinely be the first thing to fail, so that message has to stay. Instead I'll record that a write failure has already been told, through one helper that shows the message and sets the flag. The other three existing WriteFailed sites go through it, and FinishRun skips its own message when the flag is set. lastRunOk still becomes false either way.

The flag is reset in StartRun so that every run reports fresh. The worker sets it, and it is read only after the worker is joined, so a plain bool should do; I'll note that on the member. The test mounts a small tmpfs, skipping if mounting isn't allowed, and writes far more noise than fits. It checks that the messages are exactly WriteFailed followed by ProcessFailed.